The test helper that builds a WAV chunk writes the chunk id straight from the string it is given. If a test passes an id shorter than four characters, the chunk header comes out short, every later size and offset is shifted, and the file is malformed in a way the test never meant. Chunk ids should always take exactly four bytes, with a short id padded with spaces as the format expects. The AIFF helper should behave the same way. While touching these helpers, bring them in line with the one-statement-per-line style used elsewhere.

Right now `wavChunk` writes `id.substr(0, 4)` through `text`, then the 32-bit size, then the data and a pad byte when the size is odd. `substr` only caps the length. It never extends it, so an id like "ab" produces a two-byte tag. A reader then takes the first two size bytes as the rest of the tag and reads a garbage size. Tests that use `extraChunks` to add odd or unknown chunks are exactly where a short id is likely, so the helper can quietly build a different file from the one the test describes. Any id longer than four characters is already cut to four, and that should stay as it is.

The fix is to emit exactly four bytes myself: each character of the id while one is there, and a space after that. Trailing spaces are how real four-character codes such as "fmt " are spelled, so padding with spaces matches the format. Zero bytes would not. I could instead require callers to pass full ids, but the helper's job is to turn a test's intent into well-formed bytes. Silently writing a broken header is the worst choice, and an assertion would just push the padding work onto every test. The size field, the raw data and the odd-length pad byte are untouched. So is `riffWave`, which still patches the RIFF size at offset 4 as the total length minus 8, and with four-byte tags that total now always matches the chunk layout.

The AIFF helper `aiffChunk` has the same `substr(0, 4)` pattern and needs the same padding loop, keeping its big-endian size. `findWavChunk` still does a four-byte `memcmp` against `id.data()`, so it only suits four-character ids. That is worth a look separately, but I'm leaving it alone here.

The rest of this file is formatting. Single-line `if` and `for` bodies in `riffWave`, `writeWavFile`, `findWavChunk`, `s16le`, `s32le` and `f32le` move onto their own lines with no change in behavior. The other touched files get the same treatment, along with re-wrapped long lines and realigned trailing comments, except that `buildWav` also now copies the samples with `memcpy` on little-endian hosts.

A test should pin down that `wavChunk` with a one-, two- or three-character id produces an 8-byte header plus data, with the tag bytes padded by spaces. It should check that a four-character id is written unchanged and a longer one is cut to four. It should also check that `findWavChunk` can locate a later chunk such as "data" after an extra chunk with a short id, which shows the framing stays aligned. A matching check for `aiffChunk` covers the AIFF side.